When the card viewer is opened beside entry mode, it shows the card text plain, even when the search field has found a word. The editor already marks those matches, so the viewer should mark them too. The marks should stay correct when the card changes, when the search text changes, and when the field is cleared. Then a reader can see at a glance why the card matched.

Today the viewer control opens a viewer and keeps its text in step with what entry mode shows. It listens to CQuilletView::textShown and calls ShowText, but it carries no notion of marks. The editor highlights what the find panel's CardFinder matches, and the viewer ignores that. So the viewer has to hold the finder's matcher and repaint when either the text or the results change. I keep a copy of the matcher on the control and hand it to a new viewer at creation time, so a viewer opened later is not blank. I read it from the finder only when the pane in use is the data bar. That way reading mode, which marks its own search text, is left alone. A reset from the finder's results signal, the text being shown again, and ViewCard itself all refresh the marks.

This test should pin down three things. Typing into Finder's field and waiting for the search to finish gives the viewer one extra selection covering the typed text after switching cards. Clearing the field empties the extra selections. The check has to be QTRY, since clearing probably reaches the viewer asynchronously.